Files that hold salary data (ledgers, their scratch copies and journals, exported workbooks, PDFs, dumps) are created readable by other users on Linux, whenever the process mask allows it. Everything the program and its tools create should belong to its owner alone from the moment it exists.

In the POSIX file system, ReplaceFile opens its scratch copy with mode 0600 only when a target file exists. A copy that replaces nothing is opened with 0666, so under the usual 022 mask it is world-readable. The workbook export opens with 0644, and the generic descriptor opens use 0666. Things written past this seam, such as a printer's PDF, a folder or a database dump, follow the process umask alone. Tightening each open call does not reach those. So I'll add KeepNewFilesPrivate, which sets umask(077) on POSIX and does nothing on Windows, where a new file takes its folder's access list. The program, the Qt and Win32 mains, and the tool each call it first thing.

I'll still open the scratch file with 0600 in every case, because library callers and tests may keep a looser mask. When a file replaces one with a looser mode, HandOnAttributesOf still gives the scratch the target's mode afterwards. A test should set umask 022, make the folder world-readable, and have another user try to read every file while repeated saves run: a new ledger, a whole replacement, and an in-place save with a journal. No file should be readable to that user, and whatever is left should carry no group or other permission bits.